When a player is selected, the panel listing the teams that player is rostered on builds each row by asking the team list for one item's text at a time. Every such request looks the list up again, once for each matching slot. The team names for a player should instead be fetched from the team list in one request, in the order they are needed, with the rows shown staying the same.

Today ShowTeams walks every rostered team and every roster slot. For each slot whose player ID matches, it calls UI_ListText(302, team) and appends the result to the rows for list 315. On the Win32 side, each UI_ListText call runs ListOf(w, id) again before sending the length and text messages. So a player with many roster matches pays for a fresh lookup on every row. I want the interface to offer a batched read: the texts for a list of indices, in the order asked, with "" for any index the list lacks, matching what UI_ListText already returns for a bad index. ShowTeams then only gathers the team indices in its loop and reads all the names in one call afterwards.

Both backends need the new function. For Win32, I pull the length-and-text body out into a helper that takes an already resolved ListControl. UI_ListText then becomes a thin wrapper, and the batch version resolves the list once and reuses it. The in-memory model can just loop over UI_ListText, since its lookups are cheap. I also add the UI_Main() convenience overload like the other list calls have, plus the vector include. The test should pin down that order is kept, that repeats are allowed, that negative and out-of-range indices give "", that an empty request gives an empty result, and that a missing control or a non-list control gives one "" per index.